Step 2's series settings (the tab, the series type, the placement option and the boxes for initial value, text before and after, increment, position and position steps) exist only in the widgets. Whenever the job is described, saved or numbered, the code reads them straight from the controls. That makes them the one part of the job that is not held in the job state the rest of the program works from. I want these settings kept in the job state: filled from what the boxes show and updated as the user or a loaded project changes them. Saving and numbering should then read that state, not the window.

Right now `LeerAjustesSerie` and `LeerOpcionesSerie` go through `*m_c` and ask each control for its value. They read `TabStrip1->currentIndex()` for the mode, `cboTipo->currentIndex()` for the type, and `text()` from `txInic`, `txSerie1`, `txSerie2`, `txSalto`, `txPosX`, `txPosY`, `txIncX` and `txIncY`. The placement comes from whichever `Option3` radio is checked. The job state already holds the step (`m_e.mSalto`) and, elsewhere, the kind and the counts, so these two readers are what still tie the job's description to live widgets. I want a plain series record inside `EstadoTrabajo` that the readers use instead.

To keep that record current I attach to each control's change signal once, in the `Paso2` constructor after the head editors are built. At that moment I also copy in what the control shows, so the record never starts out of step with the screen. For the boxes I use `textChanged` rather than `textEdited`, because `PonerAjustesSerie` fills them by code when a project loads, and that path has to reach the state too. The same reasoning applies to `QTabBar::currentChanged`, `QComboBox::currentIndexChanged` and `QRadioButton::toggled`, which should all fire on programmatic changes as well as clicks. All eight text boxes behave the same way, so a small table pairing each box with a pointer to its `QString` member keeps this to one loop instead of eight near-identical lambdas.

The placement radios need care. When the user switches, the old radio emits `toggled(false)` and the new one emits `toggled(true)`, so I only record the index on `true`. Each lambda captures its own `i` by value and the record by reference. The record lives in the window's `EstadoTrabajo` for the whole run, and `this` is the connection context, so the connections go away with `Paso2`.

Two existing behaviours have to carry over. The old macro option treated radio 0 and radio 1 literally and mapped everything else to 2. I keep that by yielding the stored value only when it is 0 or 1, and 2 otherwise. The old `LeerOpcionesSerie` left `o.colocacion` untouched when no radio was checked. I keep that by assigning only when the stored placement is not negative. That relies on the record's default being a negative "none" value, which I need to confirm where the type is defined. `asignacionAutomatica` keeps its `<= 0` test, so a tab index of -1 still counts as automatic, while `modoSerie` keeps `== 0`.

Beyond this file, `EstadoTrabajo` gains the series member, and the header declares the new private method with a comment. The constructor must call it after the controls exist. Other places that assumed the controls were authoritative probably deserve a look in the same pass. This fits the neighbouring work that makes the project kind follow `mExtension` instead of step 1's options.

A test should load a project and check that the job state's tab, initial value, texts before and after, and placement match the file. It should then type into `txSerie1`, check a different `Option3` radio and switch `TabStrip1`, and confirm that each change shows up in the state, not just on screen. That pins down both the initial copy and the ongoing tracking, including the programmatic path through `PonerAjustesSerie`.